Importing a CSV file into the frequency list happens blind today. The user picks a file and the table changes at once, with no chance to see which rows land on which channel, which rows get dropped (for example 8.33 kHz channels this radio cannot tune), or to choose the first channel and limit an airport-frequency file to certain airports. Imports should first show a preview of the result that the user can adjust, accept or cancel. Starting the program with a file argument (`corbel FILE`) should also open a database file directly, or send a CSV file through that same preview.

Right now ImportCSV1Click in FreqListCommands asks FakeDialogs, or the real dialogs, for a file name and then, as far as I can tell, reads and applies it straight away. That uses ReadFrequencyCsv and ApplyCsvImport with whatever CsvOptions it holds. The user never sees the outcome before the table changes, and has no place to set CsvOptions.firstChannel or CsvOptions.airports. That matters most for airport-frequency files such as the sample with columns id, airport_ref, airport_ident, type, description and frequency_mhz. Rows there have no channel of their own, and the user usually wants one or two airports, not the whole world.

I want to add a preview step to the dialogs interface, so the command stays testable with FakeDialogs. The fake gets previewAnswer (accept or cancel), previewChoice (the options the user ended with), previewOptions (the options the preview was opened with) and previewed (the file names shown). On cancel the table must stay byte for byte the same. On OK the import runs with the returned options. The next preview must start from those options, so the command keeps them between imports. I could instead ask for channel and airports in separate input dialogs before importing, but then the user still cannot see the effect. A single window that recomputes its table on every change is the clearer design.

The window is TImportPreview, built from a display name, the raw bytes and the starting options. It shows a FirstChannel spin box, an Airports line edit, a Rows table, a Summary label and a Buttons box. Each row shows the file line number, the target channel or "skipped", name, type, frequency and a note. The notes come from the reader: an 8.33 kHz channel name that maps to a 25 kHz frequency gets an explanatory note, an untunable 8.33 channel is skipped, and rows beyond the list end say "no channel left". The summary should name the detected layout and list the unused columns, and give counts such as "3 rows imported, 1 skipped". For our own Channel,Name,Type,Frequency layout the channels are fixed, so the spin box and the filter are disabled. When the file does not parse, the summary shows the reader's error, starting with file and line, and OK is disabled.

The edge cases I want covered are the airport filter and the file type. The filter is entered in lower case with commas and spaces, and it is normalised to upper case. Its order decides channel order, so "eddm, eddf" puts EDDM first. The file type on the command line is judged by extension without regard to case, since AIRPORTS.CSV has to count as CSV.

OpenFile(path) becomes the entry point for the command-line argument. A database file loads like Open. It sets freqFilename, leaves the table marked saved and does not pop up the editor. A CSV goes through the same preview path as the menu. It keeps the current freqFilename and marks the table unsaved. main() still needs a look to pass the argument through.

The tests should pin down several things. Cancel leaves the table alone. OK matches an ApplyCsvImport with the chosen options, including a concrete check that channel 12 stays empty because the 8.33 row was dropped. Options carry over to the next preview. The row texts and summary in the preview window follow the spin box and filter edits. The own layout disables both controls. A bad file disables OK. OpenFile handles both file kinds.